The card's sub-record panels save one entry at a time, into whatever field they were opened for. They should instead save one copy for every field selected in the field list. A save should also clear that selection, so that the next New asks for a fresh choice of fields.

The Nmin total also disagrees with the sample. It should be the sum of the sample's layers, stored both on the sample and on its field. "incl. Nmin" should be kept in step with it.

Each record and the totals it changes should be stored together or not at all.

Today `writeNewRecord` locates the single field the entry was typed for (`m_fieldKey`) and writes one record there. The totals follow through separate paths. `UpdateNminTotal` writes only the field's `NminGes` through `WriteShownField`. The fertiliser totals go to the field through `SaveRecordFromControls`. `ApplyInTransaction` refuses to run inside an open transaction ("no save nests in another"). That means a record and the totals derived from it can never be committed as one unit, and a failure between them leaves a record with stale totals.

The Nmin figures also look wrong. The current test expects the field's `NminGes` to be 29 after typing 20 into the first layer. The sample's layers are 20, 9 and 6, so I expect 35, and the sample's own `NminGes` should hold the same value. The comment in the test should make clear that the other sample is not counted.

For the fix, I want `writeNewRecord` to iterate over the selected bookmarks of the field grid. For each field it appends and writes a copy, with that field's totals, in a transaction of its own. `ApplyInTransaction` must then join a transaction the caller already opened rather than throw. Its writes should be committed when the caller commits and stay pending when the caller rolls back. That needs its own test in the database-function suite, replacing the old "throws when nested" expectation.

On Nmin, I won't keep the separate `NminGes` write and patch `InclNmin` somewhere else. Instead I'll compute the Nmin total once and pass it into `ComputeFertiliserTotals`, so "incl. Nmin" comes from the same number and both are stored together. With 35, `InclNmin` becomes 81 + 35 = 116. The panel cases run in order on one database, so the later fertilising case sees that total too: 108 + 35 = 143, not 137. I'll say in the test comment that the cases share one database.

The edge cases come from the new selection rule. After a save the selection is cleared, and the inputs are disabled until a field is clicked. The existing test that types into `fseKNminN30` right after a save must first assert that the input is disabled, then click field 0. Likewise, the test for an entry whose fertiliser or product is no longer listed saves on the Dg panel before moving to Psm. It now has to click field 1 before typing, or nothing is selected to save into. A partial failure across several fields needs care as well. The fields that already got their copy should leave the selection, so that the next Save only writes the rest. The error message should name the field that failed.

The tests should pin down several things. `NminGes` must be 35 both on the sample and on field 11. `InclNmin` must follow the Nmin total in both the Nmin case and the fertilising case. Inputs must be disabled after a save. The open transaction must govern whether the record is stored. Deletes probably need the same totals treatment, through an after-delete hook on each detail dataset, but that needs its own look.